Session text exports that are not in Timecode are now loaded and their times converted, but a backup of such a session drops two facts. One is which time format the export came in. The other is each clip's own converted time stamp. After a restore the session no longer matches what was loaded. Backups should keep both facts and give them back exactly, byte for byte.

The backup writer and reader cover every member of the session info and of each clip. Optional text like "Numbers Kept From" and "Kept Cue" is written only when not empty and read back with ReadStr. The loader now records the export's source time format on the session info (SourceTimeFormat) and a per-clip TimeStamp. The backup code knows neither, so a restore quietly loses them. The restore test compares members one by one, so it would miss the loss until those members are added there.

I'll follow the existing optional-string pattern. "Source Time Format" goes after "Numbers Kept From" in WriteBackup and is read in ReadSessionInfo. "Time Stamp" goes after "Kept Cue" in WriteClip and is read in ReadClip. Both are skipped when empty, so backups of ordinary timecode sessions stay byte-identical to today's and older backups read back as empty. The reader needs no version check. The test fixture should fill both members: the clip with "01:00:10:00.50" and the session with "Feet+Frames at 24 fps". The expected JSON text takes both keys in their fixed places. The restore test compares both members, and a second write stays byte-identical. The CLI's inspect output should probably also print them, only when set.